When a dropped folder cannot be read, the conversion error always uses the untranslated message pattern, so a user running another language gets it in English. That message should follow the interface language like the other job messages. Separately, the Options dialog's "Convert the images inside dropped folders" and "Skip outputs that already exist" boxes need to be pinned down: both off by default, showing what is stored, and Save storing exactly what they show.

Today `TInputWalker::Enter` builds the unreadable-folder entry by passing the raw `TConversionJob::TextCannotReadFolder` constant straight to `Imaging::FormatText`. Every other message in `TConversionJob` probably goes through `Text()`, which applies the translation. The walker skips that lookup, and that is why this message stays in English. `ConvertFiles` already has `Text()` available and is the only place I know of that constructs the walker.

I could give the walker a pointer back to the job or the localizer. That would tie a plain filesystem walker to the job class only for one string. Instead I'll have the walker's constructor take the already-translated pattern as a string, keep it in a member `FCannotRead`, and format with `FCannotRead.c_str()` and the same two arguments, the path and the system error. `ConvertFiles` passes `Text(TextCannotReadFolder)`. The placeholders stay the same, so only the language changes. I still need to check whether any other code constructs `TInputWalker`, because every such caller now has to supply the pattern.

For the options side, the test first checks a freshly opened dialog: both boxes are unchecked and carry the English labels. It then closes that dialog before storing values, since `Open` probably reads the registry when it builds the form. Next it runs four combinations of stored `ConvertFolders`/`SkipExisting` values and clicks. In each one it checks that the boxes reflect what is stored, and that after Save each stored value equals the stored value XOR whether its box was clicked. That covers on→off, off→on, and unchanged in both states for each box independently, so two swapped keys would be caught. A test for the translated folder error itself would be worth adding too.